Several places in the main window reach straight into the document editor to drop a picture into the text. Each one repeats the same insert-then-line-break steps. The "Edit Document" tab should own how a picture enters the document, so these callers stay consistent and the window stops depending on the editor's internals.

Right now PlaceGridSnapshot calls RichEditor1->InsertImage with the file name and the shot's width and height. It then calls AddText with "\n\r" and switches TabControl1 to TabDocuments. The album-add path does the same pair of calls, and so does the drawings add button. The document editor, its toolbar, splitter and send button are moving into their own tab class, TDocumentsTab, held as FDocumentsTab, which holds RichEditor1. So the window should ask that tab to insert a picture instead of driving the editor itself. I'll route this call through FDocumentsTab->InsertPicture. The trailing line break should probably move inside it too, so no caller can forget it.

This file then needs the DocumentsTab header and no longer needs RichEditor.h. The tab switch stays here because it is the window's job. A test should check that a snapshot lands in the document at the given size, followed by the same line break as before.